The SQL console splits the operator's text into statements the same way whatever the engine. PostgreSQL dollar-quoted bodies are kept whole on SQLite, and SQLite trigger bodies are kept whole on PostgreSQL. The read-only check (SELECT, WITH, VALUES, EXPLAIN) also ignores the engine. Both should follow the rules of the engine the console is connected to.

There is a second gap. After a failed statement on PostgreSQL has ended the operator's open transaction, a later COMMIT should fail and say that nothing was kept. A COMMIT with no transaction open should say that there was nothing to commit. This matters so operators never believe their work was saved when it was not.

Today splitStatements(text) and onlyReads(statement) take only the text. The splitter treats dollar quotes and CREATE TRIGGER … BEGIN … END bodies the same way for every engine, so a text means something different to the console than it does to the server. My plan is to give both functions an Engine argument from ConnectionSettings.h. The console then reads text the way PostgreSQL or SQLite would, instead of inferring from the text. Every caller has to pass the engine; at least one test helper that splits a planted dump needs Engine::Postgres. The split tests should then run per engine: the dollar-body and "$1 is no dollar quote" rows for postgres only, the trigger row for sqlite only, and the common rows for both.

For transactions, the header's comment already says a COMMIT that the server turns into a rollback reports that nothing was kept. What it does not handle is the case where a failed statement has already ended the operator's transaction on PostgreSQL. The next COMMIT then finds no transaction at all. I'll keep an m_transactionLost flag that records this until a COMMIT reports it. That COMMIT gets transactionLostMessage(). A COMMIT with no transaction open and nothing lost gets a new nothingToCommitMessage().

I need to check that the flag is cleared once it is reported, and also when a new BEGIN starts, so an older loss does not show up against a later transaction. Tests should cover a failing statement followed by COMMIT, a bare COMMIT, and a normal COMMIT after a successful transaction.